The cell-contact rules for an object's sides and for its head are written out twice, once in the side check and once in the ceiling check, and the code that keeps an object inside the view is written out twice, once per axis. The copies already differ in small ways, such as a 640.0 literal on one axis against 480.0 on the other and different return shapes, and any rule change has to be made in two places. I want each rule stated once, with the behaviour exactly as it is today: what stops, what kills, what gets pushed back, and what is returned.

Today SideContact and BlockContactTop each scan an edge with ScanEdgeCells and then run the same branch. For a cell of kind 1 they return 2 if DiesOnBlocks holds. For kind 2 they return 2 if the object is not ordinary or dies on blocks. For any other kind they return 0. In the non-killing kind 1 and kind 2 cases, the side check calls its pushOut callback and the ceiling check calls HitCeiling, and both then return 0. The only real difference between them is the response to a stopping cell. KeepInViewX and KeepInViewY are also near copies. Each bails out unless the axis auto-scrolls or the object is floating, refreshes the screen rect, tests the near and far screen edges against the offset and the view size, sets a contact flag, snaps the judge position, and calls AfterMove on that axis. Only the Y version returns anything, and it returns 2 when a non-floating object is pushed back from the bottom.

For the cells I plan a small classifier that turns a probed cell and the object into 0, 1 or 2: nothing, stop, or kill. The callers then do their own stop response when it is 1 and return 2 only when it is 2. I prefer this to passing the response in as a callback, which SideContact already does with pushOut. The ceiling response is a member call, so a callback would need wrapping, and a classifier states the rule more plainly. It has to keep both quirks. A kind 1 cell on an object that dies on blocks is a kill. A kind 2 cell on an ordinary character that does not die on blocks only stops it.

For the view I plan one axis-parameterised helper that picks between g_ObjAxisX and g_ObjAxisY and between the matching edges, offset, view size, judge size, position field and contact flags. KeepInViewX and KeepInViewY stay as thin wrappers, so their signatures and callers do not change. The helper goes in an anonymous namespace, because only the wrappers should use it. I considered a table of member pointers, but the contact flags differ per side as well as per axis, and a bool with ternaries is easier to check against the old code.

There are edge cases to preserve. The near-edge branch returns 0 on both axes even after it moves the object. The X axis never returns 2, even when a walking object hits the right edge, so the "return 2" condition must depend on the vertical axis as well as on the object not floating. When neither edge is crossed, AfterMove must not be called at all, so that path returns early. In the snapped far position, view and size are now integers, but they are added to and subtracted from the double scroll value left to right, so the whole sum is still computed in doubles. For screen-sized numbers this gives the same value as the old double arithmetic.

Nothing else in this file needs to change. KeepInViewX still discards the result, and the side and top entry points keep their return values. The block-character push-out code elsewhere is being split up in the same spirit, but it is independent of this.

Tests should pin the full matrix for the cell rule. For kind 0, 1 and 2, crossed with ordinary or not and dies-on-blocks or not, a test should check the return value and whether pushOut or HitCeiling ran. For the view, a test should cover each axis and each edge, with both floating and auto-scroll states. It should check the contact flag, the snapped position, that AfterMoveX or AfterMoveY is called exactly once when an edge is crossed and never otherwise, and that 2 comes back only for a non-floating object at the bottom.